Texts that name an Italian town with its province's two-letter code, like "Sciacca, AG" or "Napoli, NA", should land on the Italian town. A two-letter code beside no Italian place should stay a US state, so "Lebanon, CT" stays Connecticut and not Catania. Interwar Polish names should also resolve: "Lwów, Polska" to Lviv, "Wilno, Polska" to Vilnius, and "POLAND / WARSZAWA" to Warszawa.

Today a two-letter piece is looked up by name. Once the gazetteer carries Italian provinces under their codes, "CT" matches both Connecticut and Catania. Nothing keeps the Italian reading to Italian texts. In country_first, a first piece such as "Polska" can also match a historic land. Any level other than "country" makes that function return false, so "Polska" is no longer read as the country. The code also returns false when the first piece has no levels at all. I want that false only when "country" is missing, and I want "historic" allowed next to it.

I will drop the Italian county reading from a two-letter piece unless another, non-two-letter piece of the text has an Italian match. I filter by the Italian country code instead of removing two-letter codes outright, because US states must keep working. If the piece has nothing left, it becomes noise. country_first's levels helper needs the same skip so the reverse reading agrees. The tests pin down Sciacca, Naples, "Torino (TO)", "Lebanon, CT", "Springfield, PA" and bare "Genova", plus the three Polish cases.